Deleting a snapshot, or cleaning up after one that failed, in an fs repository can remove more than the server wrote. A snapshot directory that already existed, one that is a link, or files a user put next to the copies all get swept away. Snapshot names containing "/" or NUL reach the filesystem, and a repository can be registered at "/" or in system directories. The server should remove only what it created itself and refuse such names and locations. That way a snapshot operation can never destroy data it does not own.

Today an fs repository keeps each snapshot as LOC/SNAP with meta.json and full copies under indices/NAME. On failure or delete, the whole LOC/SNAP tree goes. The fsx layer already has deleteTree and deleteTreeOrLink, which remove a directory with everything below it, probably in a best-effort way. Registration only checks that the location is non-empty, shorter than fsx::kMaxPath, and not overlapping the data directory. usableSnapshotName rejects only "", "." and "..". So a snapshot whose directory existed before, is a link, or holds foreign entries is deleted wholesale, and "/" in a name lets a snapshot reach into a nested path.

I want ownership to be explicit. The manifest gains a "files" list of every entry the server wrote, relative to LOC/SNAP, with directories ending in "/". While a background job is still running it also gains "pending", naming the indexes still to copy. Removal deletes those entries and meta.json, then only the directories that end up empty, deepest first, and never follows a link. That calls for new fsx primitives: entryKind, realPath, canWriteIn, plainRelative, and removeUnder, which refuses links on the way. I prefer this to keeping deleteTree with a few extra guards. A tree delete cannot tell the server's files from a user's, and any check made before the delete leaves a window in which something can change.

Manifests written before "files" existed still need handling. For those I treat meta.json plus the copies below indices/NAME for each name in "indices" as owned, rebuilt by walking the copy and leaving out links and special files. Names in "pending" add their copies too. Both members are internal and must be stripped before any answer (publicManifest). S3 manifests carry neither, since staging lives in the data directory. A LOC/SNAP that is itself a link counts as no snapshot at all, so readManifest returns none there. Creating a snapshot whose entry already exists is refused, so the server owns the directory only because it made it.

For locations, I add systemLocation for "/" and the system trees, and usableLocation, which resolves the path and requires it to be writable, outside the data directory and not a system directory. Registration judges the path before creating it, using its resolved path when it exists, else the resolved parent plus its last part. It then creates one level and judges the real path again, because a link may have appeared in between. If a directory it just created is refused, it removes that directory with Removal::empty_dir. Snapshot names now also refuse "/" and NUL. Since segment 2 arrives percent-decoded, an encoded slash cannot slip past this check. The Call comment has to say that only the snapshot name is decoded.

Tests should pin down the following. Deleting a snapshot leaves a user's extra file and an unrelated subdirectory in place. A linked LOC/SNAP is neither read nor followed during removal. A pre-existing LOC/SNAP is refused on create. A legacy manifest without "files" still cleans up its index copies. "files" and "pending" never appear in GET answers. Registration at "/", at /etc/x, at a path holding the data directory, and at a read-only directory is refused, and a directory created for a refused location does not remain. Names like "a%2Fb" are rejected.